Every time a layer looks up or stores a resized cloud image in the shared cache, a full copy of the image is made. For photo-sized images that means large allocations and copies on each preview or final render, even though callers only read the image. The cached image should be handed out and stored without copying, while existing callers that need their own copy keep working.

Today the cache stores a shared_ptr<const Image>, but find copies it into a fresh unique_ptr under the caller, and keep copies the incoming image into a new shared_ptr. The Quillmere cloud path only reads the cloud, so both copies are waste. I plan to add a share lookup that returns the stored shared_ptr<const Image> directly, and make find a thin wrapper that copies from it. That way the lock and the search logic stay in one place, and current callers of find see no change. Likewise keep taking a const Image& becomes a wrapper over a new overload that takes a shared_ptr<const Image> and stores that exact pointer.

Because the image is const and shared, the caller must never change it after handing it over. In loadCloudImage I turn the resized unique_ptr into a shared_ptr<const …>, cache it only when its size matches the output, and keep the same pointer as cloudImage. That member probably needs to become a shared_ptr type, which I still have to check. A test should show that share returns the same pointer that keep stored, and that find still returns an independent copy.